The frame and grid-beam input screens always tell the user the data will be saved as <FRAME> or <CROSS>, whatever name it is actually saved under. The screen should show the real data name, so users know which file their input goes to.

Right now regular_frame and grid_beam each print the same announcement block: color 4 for the leading text, color 2 for the name, color 4 for the trailing text, a blank line, then a reset to color 7. The only difference is the literal name, "<FRAME>" in one and "<CROSS>" in the other. Because the name is fixed in the text, it can drift from the name the data is really written under. The block is also copied in two places.

I'll move the block into one GeneratorProgram member, declare it in the frame_input.cpp section of the class, and have it build the name from data_name_ inside angle brackets. I considered passing the name in as a parameter. Reading the member instead keeps a single source for the name the data is saved under. Both callers then make the same one-line call. The colors and surrounding text stay as they are.

I still need to confirm that data_name_ is set before either screen runs. If it is empty, the screen will show "<>". A test should pin down that the line shows "<" + data_name_ + ">" for a non-default name, and that the color ends up back at 7.